Nearly every entity uses the default extrusion normal (0, 0, 1), yet `arbitrary_axes` re-derives the same axes from scratch each time, which is probably wasted work while reading a drawing. It should be cheaper for that normal. The result must stay bit for bit identical, including the sign of every zero, because the JSON and SVG output write -0.0 differently from 0.0.

Today `arbitrary_axes` normalizes the normal, picks a raw x axis, normalizes it with a fallback, and builds y as the cross of n and x. For the world z axis the answer never changes, so I want a fast path that returns stored axes. The obvious shortcut is to write {1,0,0}, {0,1,0}, {0,0,1} as literals, but I can't be sure the general steps yield positive zeros everywhere; a cross product or a negated term can leave a -0.0. So I move the current body into an internal `general_axes` and compute `kWorldAxes` once from it. That way every signed zero comes from the general steps. It is a namespace-scope constant in the same file, so I should still check that nothing calls `arbitrary_axes` during static initialization from another file.

The guard needs care. Because 0.0 == -0.0, equality alone would also send (-0.0, 0.0, 1) to the cached axes, even though the general path may carry that sign through. So I also check `std::signbit` on x and y. z must be exactly 1.0; any other length goes the general way. The test should take all four signed-zero pairs with z = 1.0 and compare the bits against the same pair with z = 4.0, which always takes the general path.